The app's C++ test and helper code reaches into the engine's private source tree for shared pieces such as the preview image names, the leftover-file helpers, UTF-8 decoding and the temporary file names. It includes them from marlet/src and names them under the marlet namespace. These pieces are really shared between the app and the engine. They should live in one common place, under the kestrune namespace, so neither side depends on the other's internals.

This test file builds fake work directories. It writes one file for every name in marlet::preview_image_names::kAll, and one test loops over the same list so that every image serve writes is covered. That ties the test, and the work-directory sweep it exercises, to a header inside the engine's own source directory. Those names are a contract that serve, the sweep and the tests all read. So I'm moving the header to common/preview_image_names.hpp and its namespace to kestrune. The same goes for leftover_files, utf8 and temporary_names, which have other callers. I'm not adding a forwarding header under marlet/src. A forwarding header would keep the old path alive, and stray includes of it would go unnoticed.

Here the work is just the include path and the two kAll loops. Nothing about behaviour changes: the list stays the single source of names, and the loops still iterate every entry. The existing tests are what pin that down. They check that each image a request writes is listed, and that the sweep removes a dead instance's directory holding any one of them. Both should pass unchanged once everything builds. I still need to check the build targets so the common directory is on the include path for both the app and the engine.